Files are copied in many places with different ad-hoc methods: plain QFile::copy calls and several hand-rolled read-and-commit loops. Each behaves differently on failure and gives different error detail. The settings editor's preview copy of the plugin movie should use the same shared copy behaviour as the rest of the app.

In runSettingsEditor I build the path to book.swf in the save folder and the plugin's own movie, bgName() plus ".swf". When book.swf does not exist and the movie is a regular file, I call QFile::copy to create the preview. Elsewhere the project is moving every copy onto one helper in foundation/SafeFiles.h, with copyFile(from, to, optional reason). It replaces the local copyReplacing in PreloaderChoice, the QSaveFile loops in BackgroundItem and FurnishingTabs, and bare QFile::copy calls in other files. This site should follow, so any later rule about links, replacement or atomic writing holds here too.

I keep the guard as it is: it only copies when the preview is missing and the source is a file. I also keep ignoring the result, because the editor can still run without a preview. So there is no reason string to pass. I include the header next to the other foundation headers. A test should check two things. With the movie present and book.swf absent, book.swf ends up byte-identical to the movie. An existing book.swf is left untouched.